Board highlight controls on the setup board cannot be told apart from each other with the keyboard. Tabbing through them gives no visible cue to which one has focus, and they are not reached in a sensible order. Keyboard and assistive-technology users need a clear focus indicator and a predictable traversal.

Right now TBoardHighlight::paintEvent does one-time setup on first paint: it sets m_initialised and, when a board exists, registers its menu entry through tk::guarded. After that it blits CurrentImage() with Source composition and nothing else. Nothing paints any focus state, so a focused highlight looks identical to an unfocused one. Its place in the tab chain is probably just whatever the creation order gives. I am putting the tour ordering into that same first-paint block, through OrderTour(), because by then the sibling widgets and the board probably all exist. Unlike menu registration, it runs even when there is no board. I still need to check that OrderTour copes with that case.

For drawing, the ring has to go after the image. The image is drawn with Source composition and would wipe anything painted before it. So once the image is down I check FocusRingShown() and, if it is true, call SetupCtrls::drawFocusEllipse over rect(). That helper lives in a shared header so other board controls can reuse it. The ellipse fits the round look of the highlights better than a rectangle would. Alongside this, registration calls installBoardAccessibility() so these widgets are exposed to accessibility tools. Tests should pin three things: the tab order after the first paint, that the ring appears only while FocusRingShown() is true, and that paint does not fail without a board.